The bottom of the measure page has an empty placeholder where the system-resource panel is supposed to go, so users see a blank strip. The page should show the real resource panel there, both before and after any measurements are taken.

Today MeasurePage's constructor adds a plain QWidget named "resourcePanel" to the bottom of the page layout, after the row that holds the cards and figures. That widget only reserves the slot and draws nothing. Now that a ResourcePanel widget exists, I can construct it in the same spot, parented to the page. There is no need to keep the named placeholder and fill it later, because nothing would then refer to that object name. Before dropping the name, I should still check that no stylesheet or findChild lookup uses "resourcePanel".

The page test currently only checks that layout item 2 is some widget whose parent is the page. That check should get stricter. The test should cast the item to ResourcePanel with qobject_cast and keep checking that its parent is the page. The screenshot test should also save the page before any measurement, as measure-page-empty.png, so the panel can be inspected when the page is empty.